Site definitions name their page encoding by ICU's name ("gbk", "big5", "windows-1251"). The public text layer today only offers CP936 conversions. It needs to decode and encode text in any encoding named that way, to tell whether a name is known, and to convert between UTF-8 and UTF-16.

In the public lunvek namespace, the text utilities expose cp936_to_utf16 and utf16_to_cp936 plus url_encode and utf8_sequence_at. The detail layer can convert by numeric code page. It is also gaining decode_named and encode_named, which open an ICU converter by name and return nullopt when there is none. They refuse the empty name, because "" would open ICU's default converter and that follows the process locale. The public functions should just forward to those detail ones. Substitution of ill-formed bytes and unrepresentable characters then stays where it is, and the public header only documents it.

For encoding_known, I decode an empty byte string by that name and check has_value. That reuses the same open path, so "" and unknown names count as unknown without a separate ICU lookup. utf8_to_utf16 and utf16_to_utf8 wrap detail::decode_utf8 and detail::encode_utf8. The header needs <optional>. Tests should pin these down: an unknown name and "" give nullopt and false, and a GBK round trip preserves text.